When a user logs in while another session of the same home folder is still open, the new session takes over the open quota count and does not count the folder again. That count goes stale whenever the folder's files change in ways no session sees, for example through another account's virtual folder or the administrator. Quota then gets enforced against the wrong figure for as long as any session of that folder stays open. Every login should recount the folder and bring the shared figure up to date.

Today CountQuota looks up QuotaCounts::Find for the home folder first. If any session already holds a count, it shares that count and returns without scanning. Only the first session of a folder ever has its count kept, so a long-lived session keeps a figure that reflects only what sessions of this process did. I want every login to scan in the background. But the scan races with the sessions that stay open: they move the shared Bytes through CountQuotaBytes while the count runs. If I simply overwrite Bytes with the result, an upload finished mid-scan could be lost or counted twice, and I can't tell which. So before the scan I record the open count and how often it has moved. Join only replaces Bytes when the same count is still open and has not moved since. Otherwise it leaves the count as its sessions kept it. This needs a move counter on QuotaUsage, bumped in CountQuotaBytes for non-zero changes only.

If the scan fails and a count is open, the session now joins that count and logs the failure. With no open count it still starts from nothing on its own. The weak pointer in the start record matters: if the old count died and a new one appeared, the two must not match. Tests should pin down four cases. A fresh login corrects a stale shared figure. An upload during the scan keeps the old figure. A failed scan shares the open count. And with no open count, a new count gets the scanned size.